Right now an exception thrown inside a UI handler, such as the help-popup action or the translation pass run when the settings dialog is shown, escapes into Qt's event loop. The only thing that catches it is the application-level notify net. Handlers should catch and report their own errors where they happen, so a failure is shown cleanly and does not unwind through Qt.

In the settings dialog, the help popup's triggered signal is connected straight to Pomoc1621Click. showEvent calls translate_(this) bare before handing off to QDialog::showEvent. An exception from either one travels up through Qt's signal or event dispatch and is caught, if at all, only in Application::notify. That catch is a last resort: by then the error has passed through Qt code. I want each handler to guard its own boundary. I'll wrap the connected member function with Guarded(this, ...), and in showEvent I'll run the translate call through RunGuarded. That way QDialog::showEvent still runs after a failed translation.

The same wrapping has to go into the main form, the history form and Program's helpRequested connections. notify stays as the final net, and it should use the shared ReportCurrentException. A test should throw from a guarded slot and check that the error is reported, that it does not leave the emit, and that the show event still completes.